Tests currently stub the main window's dialogs by assigning lambdas straight to its public AskFolder, AskPrint, AskSaveFileName and similar members. That ties every test to how the window stores its dialog hooks. Tests should answer dialogs through one shared helper instead, so the window can regroup those hooks without breaking tests spread across many files.

Today the second-folder test sets window.AskFolder twice. The first lambda records the prompt and returns an empty string. The second returns Second.path() without the trailing slash. Other test files assign AskPrint, AskColor, AskFont, AskSaveFileName and AskOpenFileName the same way. Every such assignment reaches into a member of TMainForm. The hooks are probably being gathered into a TDialogAnswers structure, so the old direct members stop being the place to set them. A single AnswerDialog(window, &TDialogAnswers::X, callable) helper keeps one route in. Taking a pointer to member lets it serve every kind of dialog without a separate setter for each. Whether this helper replaces an earlier answer or stacks with it still needs a check.

The change is mechanical here. The lambda bodies stay exactly as they are, and both calls rely on a second call replacing the first answer. The assertions stay the same: SecondPath stays empty after a cancelled prompt, and the prompt equals the miSecondPath action text. After the real answer, SecondPath equals SecondFolder() and the new module appears last. I also need to look at which header declares AnswerDialog, so that every test file can reach it.